When a data file fails to read, the error message does not say which file it was. This leaves users guessing whenever several files are loaded. Errors raised while reading a data file from disk should name that file.

Today CDataSetIO::Read takes only the format options, the bytes, their size and the two column indices, and passes the bytes to ReadDataBytes along with the format state and the host. Nothing tells the reader where the bytes came from. ReadFile resolves the path and loads the whole file itself. That is the one place that knows the name, but it drops the name before calling Read. Meanwhile the file loading is moving to shared helpers in the support layer, ReadFileReported and WriteFileReported, which report open, read and write failures themselves.

I will give Read an optional trailing name parameter that defaults to an empty string. Existing callers that read from memory keep compiling with no name attached. ReadFile passes the resolved path. ReadDataBytes also has to take the name and use it in its messages, and an empty name should probably read naturally in them. A test should check that an error from a malformed file on disk names the resolved path, and that reading from memory still works without a name.